The benchmark suite runs against a large generated database of about two million lines, or against a server sample. It measures the shipment view, type-to-find, filling, saving and returning lines, but it never times the Attention view. The Attention view is now meant to stay usable on a database that size. It should show only the most urgent rows and give the full count in each list's heading. We need a benchmark that shows how long it takes to open, so the large-data case is measured and any slowdown is caught.

The file benches the main window against a big sample: ShowShipmentView clicks a command button and reports resident memory, and the other benchmarks work on shipments. Nothing exercises Frame_attention. On data this size that view is the one most likely to be slow. It reads the overdue and maintenance lists, and it has just been changed to fetch at most a limited number of rows, with a separate COUNT for the total and new date indexes on NextSchedMaint and ExpectedReturnDate. I want a number for it beside the shipment view's.

I'll follow the ShowShipmentView pattern rather than calling read_due_lists directly. I find the QPushButton named "Command_Attention" on mainWindow() and click it inside the timing loop. That way the measurement covers the whole trip: the query, filling the FlexGrids and setting the headings. A direct call to the store function would miss the grid work, which is exactly what the row cap is meant to bound. I'll register it with five iterations in milliseconds, like the shipment view, and put it right after that one so the order of the report reads naturally. The header comment should also mention the Attention view, and I need to include Frame_attention.h.

After the loop I'll report the row counts of the first two grids as counters, "overdue" and "maintenance". Each count is rows() minus one for the header row. These counts show whether the sample actually produced overdue shipments and due maintenance, and whether the cap is in force. A zero would make the timing meaningless, and a count at the cap confirms the limited path was taken. This relies on mainWindow().attentionView() being reachable from the bench, which I still need to check. The "out during maintenance" grid isn't reported; it's probably small.